When a transformer's reference rows cannot give a model, the calculation shows its refusal, but the run still starts. It then uses whatever the model rows already hold, such as the table's defaults from when the scheme was read, so it quietly simulates a different transformer. Ratings that are infinite also pass the "above zero" test, and a no-load loss that is not a number is reported as a no-load loss inconsistency. The run should be refused with the real reason, and each message should name the actual fault: not finite or not above zero. A no-load loss of 0 must stay allowed.

Today each transformer kind has its own CalculateModel. It returns early unless ModelType is 0 and checks each rating with RequirePositive, which only asks `value > 0.0`. It then computes the model and writes it through SetModelParam. On a refusal, RefuseCalculation shows the message box and returns false, and the model rows are left untouched. CheckBeforeRun later reads those rows through ModelWindings and only checks that ktr and Lm are positive and finite. A refused calculation therefore does not stop the run, which uses the stale values. Because the check is `> 0.0`, an infinite rating passes. In TTransformator, a NaN or infinite Pxx flows into rm, so the magnetizing term fails its test and the user gets NoLoadLossText, which points at the wrong cause.

I want one derivation that both the calculation and the pre-run check can call. Each kind gets a pure Derive that fills a TWindingParams and returns an empty string or the reason. StoreModel writes the result: the base class writes ktr, Lm, r1 and r2, and TTransformator adds rm, Ls1 and Ls2. CalculateModel moves into TTransformerBase, which derives, shows the refusal via ElementRefusal, and stores the model. CheckBeforeRun re-derives when AutoCalc is set and returns the refusal. I prefer this to remembering a "refused" flag, because the re-derivation follows the current reference rows, which a flag would not. Without AutoCalc the model rows are the user's own, so I leave them to the existing ktr/Lm checks.

RequirePositive becomes RatingFault. It returns FiniteText for a value that is not finite and PositiveText for one that is not above zero, so an infinite or NaN rating is named correctly. Pxx is not a rating and may be 0, so it gets only a finiteness check before the arithmetic. TTransformer's Derive needs the same reshaping but only fills k, Lm, r1 and r2. Both headers drop their CalculateModel overrides, and the base class declares Derive as pure virtual.

Tests should pin down the following. A NaN Pxx yields the finite-text reason, not the no-load loss one, and Pxx = 0 still derives a model. An infinite U1nom is refused as not finite. A refused calculation leaves the model rows unchanged. CheckBeforeRun refuses such a transformer when AutoCalc is on but not when it is off. For valid data, TTransformer still stores the same four model rows as before.